The microphone settings dialog has no way to turn echo cancellation or noise suppression on or off. Users have to live with whatever the app does. Add both toggles to the dialog, keep them as saved settings (on by default), and make the dialog reachable over the control channel like other dialogs.

Today CMicControl has a level slider, auto-gain and mute checkboxes, a quality group, a sampling-rate combo, a test button and apply/OK. Nothing in it touches echo cancellation or noise suppression. CHalvoApp stores device settings under "Device/…" keys, so I'm adding Get/Set pairs for "Device/EchoCancel" and "Device/NoiseSuppress", both defaulting to 1. The dialog gets two checkboxes seeded from those getters and wired to Changed, the same way mute is, so Apply enables. They go in the side layout right after mute.

The dialog also needs to be driven over the control channel. So I'm tagging every control with DialogRegistry::SetControlId, using the same numbers as the object names (1070 and 1071 for the new boxes). I'm also overriding showEvent to call DialogRegistry::Opened after the base showEvent, so registration happens only as the dialog is about to be shown. OnApply probably also needs to write both settings back. A test should check that unset values read as enabled, that Apply persists the toggles, and that the ids resolve.